When Trevan cannot save a setting, the write is silently dropped. This happens when the settings folder cannot be created because a plain file sits in the way, when the folder is read-only so no lock file can be made, or when the settings file itself is read-only. Users then find preferences such as the metric choice quietly reverting, with no hint why. Each of these cases should tell the user why the settings are not being kept, naming the cause or the file. It should say so only once per session, not on every change.

Today `TQSettingsBackEnd::Close` creates the folder with `QDir().mkpath` and ignores the result. It tries the lock and just returns if that fails. It returns if the store cannot be read. It also ignores the bool that `SettingsFile::Write` gives back. So every failure path ends the same way: the change is gone and nobody hears about it. The comments in the code already admit "this write is lost". The cause is simply that no reason is carried out of `Close`.

I want the merge to produce a reason string, empty on success, and `Close` to hand any non-empty reason to a session-level sink. For the folder I use `std::filesystem::create_directories` with an `error_code`, because `mkpath` only says yes or no. The error code gives a real message such as "Not a directory" when a plain file sits where the folder should be. For the lock, `QLockFile::LockFailedError` means another instance holds it; any other error means no lock file can be made in that folder. `SettingsFile::Write` should return the path plus `QSaveFile`'s error string rather than a bool. I expect `QSaveFile` to refuse an existing read-only file, so the reason names that file.

Telling the user once per session needs state that outlives a single setting object. A settings write happens on every `SetValue`, so reporting at each `Close` would nag the user repeatedly. The sink is an object that lives for the session and takes a callback. `Close` reports through a static entry point, and the object swallows every report after the first. This keeps the back end free of any UI, and it lets a test install its own callback.

The test should pin three stores inside the sandbox, as parametrised rows: a path under a plain file, a path in a folder set to read and execute only, and a store file set to read only. Each row writes "1" then "0" through two separate `TQSetting` objects. It then checks that exactly one reason arrived and that it contains the expected text. For the rows, that text is `strerror(ENOTDIR)`, "no lock file", and the store's own name. I point the store at each path through `SettingsFile::PathVariable`. Afterwards I give the locked folder its write bit back so the sandbox can clean up.

The awkward edge is running as root, which CI containers often do. Permissions do not stop the superuser, so of these writes only the one under a plain file would still fail. When `geteuid()` is 0, I chown the whole sandbox to nobody and fork. The child drops to nobody with `setgid` then `setuid` and runs the step, and its exit status carries the answer back. Because the collected reasons stay in the child, the parent only learns pass or fail. The extra failure output is only informative on the non-root path. A failed chown or a failed drop of rights counts as a failure rather than a false pass.

The lock file sits beside the store, so for the read-only-store row the lock still succeeds in the writable sandbox. The read also works because the owner can read. It is the write that fails, which is exactly the case this row is meant to cover. `changes_` is still cleared after a failed merge, so a lost write is reported once rather than retried at every close.